When the part editor's OK is taken, its caller puts the picture files in place on the GUI thread, and the dialog itself does this. It copies the new picture over the old one, renames the file after a title or group change, and shows a message box when the rename cannot happen. The file work should run off the GUI thread, after the editor may be gone, and the caller should decide what the seller is told. A new picture that cannot be written should also let the caller leave the template as it was. The tests should follow this.

Today `editpartdlg::place_picture` does everything. When a picture is pending it calls `install_picture` to copy the new picture over `picture_file_` and clears `target_->image` on success. It then calls `move_picture` to follow a title or group change. If the move fails it restores `opened_title_` and `opened_group_` and pops `platform::message_box` with `picture_kept_text`, parented to the dialog. None of this can move off the GUI thread, because it reads the dialog's picture section and shows a box from it. A failed install is also dropped silently, so the caller cannot refuse a half-done edit.

I'm splitting this into two steps. On the GUI thread, `take_accepted_picture` captures what OK accepted: the scratch folder as a shared pointer, so it outlives the editor, plus the new picture path and the opened file, title and group. It returns nullopt when nothing is pending. A free function, `place_accepted_picture`, then does the file work against a `part` and returns a `placed_picture` with `kept` and `told`. The caller then tells the seller however every other change is told. The other route would be to keep the dialog method and only marshal the message box, but the dialog would still have to be alive during the file work, which is exactly what has to stop.

Edge cases. A bulk editor never sets `picture_pending_`, so taking returns nothing; this test file's helper then gives a default `placed_picture`. A second take also returns nothing. When no new picture was made, `new_picture` is empty. When the rename target already exists, the title and group must revert and `told` must carry the kept text. Callers of `place_picture` elsewhere need a look; the templates code probably runs the placement inside its off-thread change step. The `EndModal` comment has to name the new function.

In the tests, I add a small helper that takes and places, the way a caller would. It replaces the recorder-based assertion with checks on `placed.kept` and that `placed.told` equals `picture_kept_text(taken.image_file(), jacket)`. The tests should also pin down that a clean move tells nothing, and that a replaced picture still reports `kept` and clears `image`.